The player can ask for a file but cannot ask for a game folder. When no desktop dialog program such as zenity or kdialog is installed, it cannot ask at all. Users need a way to pick a folder. The player should fall back to a chooser drawn in its own window, and that must work in scripted headless runs as well.

Today the platform header exposes only showOpenFileDialog, which goes to selectedBackend(). SDL runs it through runDesktopFileDialog, and headless pops the script's `choose` answers. I am adding showFolderDialog with a UTF-8 title, plus isFileDialogAvailable, so the caller can tell whether to offer its own chooser. Both are new BackendOps entries. On SDL they map to runDesktopFolderDialog and hasDesktopDialog, which checks for zenity or kdialog. On headless, folder answers come from the same `choose` queue, and availability means that queue is not empty. That lets a script drive either dialog, or drive the in-window chooser by leaving no answers. The in-window chooser needs to draw Shift-JIS text, so isValidUtf8 moves next to the Shift-JIS conversions and gains a UTF-8 to Shift-JIS partner.

The other problem is that the in-window chooser runs its own loop before the main loop. Headless currently sets its scripted-time origin lazily on the first pumpEvents, which would now be inside the chooser. So I set inputOrigin when the input is installed and add restartInputClock, which the main loop calls as it begins. On SDL it does nothing, because SDL events carry their own timing. The comment also says pass counting restarts, but the headless restart only resets inputOrigin, so I need to check whether idlePasses should be reset too. A test should pin down that `ms` offsets for main-loop events count from the loop's start even after the chooser has consumed time.